The errno-to-VB error table in this file does not follow the project's formatting style. Its rows pack three or so entries at irregular breaks, and one entry sits alone on its own line. Other files are being brought into line with the formatter as well. I want this table to match the formatter's output, so that later edits show only real changes and the formatting stays consistent everywhere. Nothing about the mapping should change.

Today kErrnoNumbers holds ErrnoNumber pairs that map errno values such as ENOENT, ENOTDIR, EACCES, ENOSPC, EIO, ENOMEDIUM, ENAMETOOLONG, EISDIR and EEXIST to VB error numbers. The rows were broken by hand. Most hold three pairs, and {ENOMEDIUM, kErrDiskNotReady} sits alone. This is exactly the irregular layout a formatter run rewrites. The same pass is probably touching the sibling files too: they get reordered includes, merged lines and realigned trailing comments, and the errno test's case table gets realigned columns. I let the formatter's layout stand rather than choose my own. Here that means two pairs per row, with the second column aligned. A hand-tuned layout would only be undone by the next run.

The risk is in the data, not the layout. Every pair has to keep its value, and the order has to stay the same. The lookup may return the first matching entry, so reordering could matter even if each pair is intact. I keep {EEXIST, kErrPathFileAccess} as the last entry and the trailing comma where it is. No test needs to be added. The existing errno_values_map_to_vb_file_errors cases, such as ENOENT to 53, EROFS to 70 and ENOMEDIUM to 71, should pass unchanged, and that confirms the table still means the same thing.